The source files use inconsistent formatting. Trailing comments on the ElementMapEntry fields are ragged, some lines run past the column limit, and indentation varies between two and four spaces. The code should follow one house style so that reviews and diffs stay readable and the formatter leaves clean files unchanged.

In this header, ElementMapEntry declares each field with two spaces before its trailing comment. The comments therefore start at different columns, and the struct is hard to scan against the table rows built by Fixed and Named. Elsewhere in the sources, long signatures, lambdas and snprintf calls run past the column limit. Some structs use two-space indentation while the rest of the code uses four. Trivial helpers are split across three lines in one file and kept on one line in others.

I am running a single formatter pass over all of these files rather than hand-fixing this one struct, because the same drift shows up everywhere. In this file the only edit is to align the trailing comments on one column. Field order, types and initialisation stay exactly as they are, so the aggregate initialisers in Fixed and Named still match. No behaviour changes. A clean build and the existing tests are enough to confirm that, and re-running the formatter afterwards should produce no further edits.